Screenshots written at half size are made by drawing the whole map at full size and averaging each 2 × 2 block of pixels. A way to compose the half-size picture directly is being added, and there is no measurement showing whether it is worth it. I want a benchmark beside the existing PNG ones that times both ways of producing the same half-size pixels, band by band and without any encoding, on a large map. That way the gain can be read on its own, and any later regression in either path shows up.

The benchmark file already times PNG settings and a very large map written once. Nothing in it isolates composition, and that is the part the new half-size path changes. Timing a whole write would mix in encoding and file output, so the gain from skipping the full-size draw would be hard to see. I will add one benchmark that takes a single argument. Range 0 draws at full size and averages, as the writer does today. Range 1 composes straight at half size through a `HalfSizeTileTarget` built from `HalfSizeSprites` with `HalfSizeRounding::Truncated`.

To keep the comparison fair, both modes must produce the same pixels in the same band shape. I will use a 255 × 255 shuffled demo map so the half-size picture is 255 × 8 pixels each way. I will work in bands of 128 rows, reset with `PixelBuffer::Reset` at the band's top. The full-size buffer for the averaging mode is twice as wide and twice as tall, starts at twice the top, and is filled with `OutsideMapColour`, matching what the writer starts from. The averaging truncates: each channel is the sum of four samples divided by 4. That matches the truncated rounding the half-size target is given and what the new tall-map test expects, so the two modes are computing the same thing. Because 255 × 8 is not a multiple of 128, the last band is shorter, and `std::min` takes care of it. That needs `<algorithm>`.

The map and the half-size sprites are built once as statics, so only composition is timed. I also reset `TheEditorConfig()` first so that settings do not skew the drawing. The half-size target and the buffers are created outside the timed loop, which matches how the writer keeps them across bands. The full-size `PixelTileTarget` is cheap and is made per band.

To keep the work from being optimised away, each band XORs its middle pixel into a checksum that goes through `benchmark::DoNotOptimize`. A "pixels" counter records the picture area so runs can be compared per pixel. Checking that both modes give identical pixels belongs in the writer's tests, not here. The new tall-map test already compares the half-size output against averaged full-size pixels across band edges in both row orders.